When a mipmapped texture is drawn at a texel per pixel or less, for example flat 2D or HUD quads, the renderer still filters it with the mipmap minification filter. We want such draws to read only level 0 and filter it with the magnification filter. The result must match what any device would sample.

The helper file can already estimate a texture footprint. DeepestLevelRead turns it into the deepest mip level a device might read. It is deliberately generous by half a level, because a device may take a derivative's length as the sum of its components. That generosity is the problem here. For an upright mapping at exactly one texel per pixel, it could report level 1 and block the substitution. So I am adding ReadsLevelZeroOnly(footprint, width, height). When dvdx and dudy are both zero, the footprint lies along the screen axes, so every way of measuring agrees. In that case I compare |dudx·w| and |dvdy·h| against 1 directly, in f64. For any other footprint I fall back to DeepestLevelRead with a level count of 2 and require it to return 0. An unknown footprint returns false.

I declare the function in the header. TextureOGL wraps it and checks that baseWidth and baseHeight are positive, and LoadFile now resets them. The renderer builds the footprint and swaps the unit 0 filters for one draw, then restores them. Tests should pin down several cases. Exact 1:1 passes, and so does a mirrored u with a small v scale. Slightly too few pixels on either axis fails. A turn at 1:1 fails, a turn with enough magnification passes, and a default footprint fails.